Column naming slows badly when many labels share a name. A BVH file whose End Sites of one joint repeat the same label thousands of times makes each repeat probe every earlier suffix. Repeated names should stay unique and keep their order, but naming should take roughly constant work per repeat.

Today unique_marker_names builds each base name from the label passed through one_token, or "P" plus the one-based index when the label is empty. On a clash it tries base_2, base_3 and so on against the taken set until one is free. That probe restarts at 2 for every label. So the k-th repeat of a base walks k-1 taken names, and n repeats cost quadratic set lookups. That hurts once BVH input, now being wired into open_recording, brings thousands of identical End Site labels.

I'll keep a map from base to the next suffix to try, starting at 2 and bumped past each name handed out. Every suffix below it is already taken for that base. I still check the taken set inside the loop, because a literal label such as "Hips_2" may already hold a suffixed name. That keeps the output the same as the old scan. The map is only touched when the plain base is already taken.

A test should pin down several things. Repeats come out as base, base_2, base_3. A pre-existing "X_2" label is skipped. Empty labels still get P-numbers. A large repeat count finishes quickly.